When the print server does not answer, the print dialog shows a note, and with large text it grows taller than a small screen, such as 768 pixels at 200%. The buttons then end up off screen and cannot be reached. The dialog should fit a small screen: its controls should scroll while the buttons stay visible.

The PrintDialog constructor builds its controls, fills the printer combo box, calls printerChosen and connects the combo box's index change. Nothing lets the dialog become shorter than its full layout, so the added note about the unreachable server, together with a large font, makes the minimum height bigger than a small screen. The OK and Cancel buttons get pushed out of reach. The project's ScrollingPanel header probably already offers ScrollAboveButtons for this case. I will call it at the end of the constructor, after every control exists, so that everything above the button box goes into a scroll area and the buttons stay outside it. That is better than shrinking fonts or dropping the note.

A test should build the dialog with an unreachable PrinterList, show it, and resize it to half its natural height. The height should stay at that smaller value instead of snapping back. The dialog's rect should still fully contain the QDialogButtonBox.